Tests cannot make file operations fail, so the game's handling of a full disk or a failed rename is never exercised. A replayed input recording also gets extra characters, because key-downs are still translated. Tests need to inject file faults on demand and to switch off key translation.

The test seam struct holds switches that tests set through small helpers. Today it has scripted input, a manual clock and an executable path, but nothing reaches the Win32 file functions now being added. It also has no way to stop TranslateMessage from turning key-downs into characters. A replayed recording already carries its own WM_CHAR messages, so translating its key-downs again would double every character. I add a translateKeys flag that defaults to true, so current behaviour stays the same. I also add a file fault made of three fields: the function name, the error to report, and how many more calls succeed first. Matching by name is simpler than one flag per function, and a single fault at a time is enough for a test.

A failing WriteFile should write half its bytes before it fails, the way a disk does when it fills up. That lets tests check that partial files are cleaned up or replaced atomically. The file layer still has to read these fields, count down the successes and set the last error. The message pump also has to honour translateKeys. A test should pin down the exact call on which the fault first fires, and confirm that the half write actually reaches disk.